When an export is killed partway through, the next export into the same folder cleans up the leftover temporary files of processes that no longer run. That check cannot tell apart processes in different PID namespaces. A container sharing the folder, or the host next to one, may delete the half-written temporary file of an export that is still running. Cleanup should only remove leftovers it can truly know are dead, and leave the files of exports from other namespaces alone.

Today a temporary export file is named ".export-<pid>-<n>.pelmar". RemoveDeadExports takes every name with that prefix and reads the number up to the next dash as a pid. It skips the file if kill(pid, 0) succeeds or fails with anything other than ESRCH, and otherwise removes the file. A pid only means something inside one PID namespace. A pid written by a process in a container can name a different process on the host, or none at all. That can make a live export look dead, so its file gets removed. I want the namespace in the name: ".export-<namespace>-<pid>-<n>.pelmar", taking the namespace as the inode of /proc/self/ns/pid, with "0" if stat fails. Cleanup then only looks at names that start with its own prefix plus namespace and treats everything else as unknown.

I could try to match pids across namespaces instead, but a process cannot see that mapping, so leaving foreign files in place is the honest choice. Old names without a namespace no longer match any prefix, so they probably stay untouched. The test has to build its names with the same stat-derived prefix. It needs to check that dead entries in our namespace go, including the .lck files and other counters. It also needs to check that live pids, non-numeric pids, wrong extensions, and a name carrying a different namespace number with a dead pid all stay.